The path registry code builds only on Linux and other POSIX systems. On Windows it fails to compile, and even if it compiled it would look for the registry under XDG_CONFIG_HOME or HOME. It should build on Windows, place the registry file under %LOCALAPPDATA%, and write it without newline translation, so the runtime and client agree on one file there.

Right now the file includes unistd.h unconditionally for getpid, which it uses to build a per-process temp name before the rename. MSVC has no unistd.h. Its equivalent is _getpid in process.h, so on Windows I include process.h and map getpid to _getpid. pathRegistryFile honours VR_PATHREG_OVERRIDE first and then falls back to XDG_CONFIG_HOME and HOME. Neither fits Windows. After the override check I read LOCALAPPDATA through _wgetenv, so a non-ASCII profile path survives into fs::path, and return an empty path when it is unset. That keeps the header's contract that an empty path means nothing is configured. I update the header comment to match.

The temp file is opened in text mode, and on Windows that turns every newline into CRLF. Opening it with std::ios::binary gives byte-identical output on both platforms. A test should check that the override still wins on Windows. It should also check that an unset LOCALAPPDATA gives an empty path, and that the written file contains no CR bytes.